The grey slanted separator pairs beside the engine caption column can only be drawn from inside the system-display drawing file, where they sit in an anonymous namespace. The engine display's fixed drawings are leaving that file, so they need to share this shape helper with the other dial shapes.

Today SeparatorPairs lives in an anonymous namespace in the file that holds both the engine/warning display drawings and the system display ones. For each of two (inner, outer) x pairs, -58/-85 and -40/-13, it emits two GL_LINES segments, the second 2 units below the first, each dropping 5 units towards the outer end. BuildEwdCaptionColumn calls it at y = -20 and y = -50. That file is being cut back to the system display only, and the caption column goes elsewhere. The helper would become unreachable, or would have to be copied.

I would rather not duplicate it. The shared shapes file already holds DialReadoutFrames and the hub helpers, and this shape belongs with them. So I move the body there unchanged, declare it in the header, and add <utility> for std::pair. The caller keeps setting colour and line width itself. Whatever file now builds the caption column probably needs to include the shapes header. A render check should confirm the separators still fall at -20 and -50 with the same slope.